The wait-window call `ui::MENTEMPOR` hands back a result that tells the caller nothing useful. The startup test wraps every call in `EXPECT_TRUE`, as if showing or hiding the "Aguarde..." window could fail. The call should read as a plain action. The test should check what users actually see: whether the window is visible and which caption it shows last.

Today `WaitWindowShowsTheLastTextAndHides` asserts `EXPECT_TRUE` on `ui::MENTEMPOR(2)` while the window is already hidden. It does the same on two `MENTEMPOR(1, ...)` calls with different captions, and on the final `MENTEMPOR(2)`. Those checks add nothing, because the real behaviour is pinned by what follows each group of calls. The test expects `wait->isVisible()` to be false after a hide and true after a show. It expects the `SayTempor` caption to equal the last text passed, "Fechando arquivos. Aguarde...". It also checks that the animation pixmap changes. A boolean that is probably always true hides whether the call means anything. I want the routine to stop promising a result, which probably means it returns nothing.

So the test calls `MENTEMPOR` as bare statements and keeps every visibility and caption expectation as it is. Hiding an already hidden window must still do nothing. Any other callers that read the return value need a look, since they would stop compiling or would need to drop the check. I am leaving the test's order of show, replace text, animate and hide untouched.